The startup splash flashes for a single repaint and is hidden before the main window comes up, so users barely see it. Separately, the three-second intro display blocks the program in a busy wait. The splash should stay up until the main window's first activation runs, and the intro should be shown without stalling the program.

In main, the splash from main.Intro() is shown, repainted, given one processEvents pass, and hidden again, all before main.show(). It is gone before the main window is on screen, so it covers none of the startup work. That work happens in FormActivate, which is deferred by a zero-delay QTimer::singleShot after show(). I will keep the splash visible across that gap and hide it inside the singleShot lambda, right before FormActivate. The lambda captures the splash pointer by value and checks it for null, because Intro() may return nothing. I also drop the forced repaint and processEvents, since app.exec() will paint the splash.

Two other places need changes along with this. TIntro::Show3seconds runs its own loop of processEvents and msleep for three seconds. I will replace that with a three-second singleShot that hides the intro and restores the override cursor, so the event loop keeps running in the meantime. FormActivate also calls QCoreApplication::processEvents, and I will remove that call.

A test should check that the splash is visible until activation, that it is hidden by the time FormActivate runs, that a null splash does not crash, and that the cursor is restored once the three seconds are up.